The upgrade's cleanup and locking have several gaps. The temporary work folder is cleaned up only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the program by default, such as SIGUSR1, SIGALRM, SIGXFSZ or a real-time signal, leaves the folder and its child process behind. A second run that overlaps the swap waits silently and without limit. The lock fails outright when the executable's folder can be written but not read. When keeping the old release fails, the message says nothing about whether anything changed.

The wanted outcome:
- Cleanup happens for every signal that would end the program, except the program's own faults and signals that are ignored or already handled.
- A waiting run says that it is waiting and gives up after a minute, stating that nothing was changed.
- Locking still works in a folder that can be written but not read.
- Every failure states clearly whether the executable was touched.

Today `WorkFolder` installs its cleanup handler for four signals only: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any of them that is ignored. Anything else whose default action ends the process kills the run with the folder still on disk and the unpacking or self-test child still running. A shell's `timeout`, a SIGXFSZ during unpacking, a SIGUSR1 from a supervisor or a real-time signal would all do that. I want the rule to be "every catchable signal whose default ends the program", plus the whole SIGRTMIN..SIGRTMAX range. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGABRT stay out, because then the program itself is broken and a crash report or sanitizer should see it untouched. The header comment should state that rule instead of listing four names.

That widening changes the bookkeeping. The saved `previous` actions and `installed` flags can no longer be indexed by position in a four-element list. Indexing by signal number in `NSIG`-sized arrays is the simplest choice that also covers the real-time range. The install condition gets stricter too. Before, only SIG_IGN was respected. Now a signal counts as ours only when its current action is SIG_DFL without SA_SIGINFO. A signal with someone else's handler belongs to them, and SIGPIPE, which qiv presumably ignores, stays ignored. The handler's mask becomes full, so a second signal of any kind waits while the first cleans up. A mask of just our own signals would be too narrow now.

For the swap lock, `SwapLock::take` today locks the executable's folder, opened read-only, and blocks until it gets the lock. A folder that can be written but not read cannot be opened that way, so the whole upgrade fails. The fallback is to lock the executable file itself. That is sound because every run that may swap it is running that very file. The blocking wait is the other problem. I want a non-blocking try, retried every few milliseconds up to a limit, with a callback fired once before waiting so the command can print "Waiting for another qiv upgrade to finish…". That means a `SwapLockWait` parameter with a `limit` defaulting to `swap_lock_wait_limit` (60 seconds) and an `on_wait` callback. It goes before `running` in `take`'s signature, so every caller that passes `running` needs a look. The upgrade settings gain a `swap_lock_wait` to feed through, and the `upgrade_command` comment has to describe the note and the timeout.

The lock errors also need to say plainly that nothing changed, because they come before any swapping. A timeout reads "another qiv upgrade is still running; nothing was changed". A lock that cannot be taken reads "couldn't lock {path} for the upgrade: {reason}; nothing was changed". An executable that cannot be stat'ed reads "couldn't check {executable}: {reason}; nothing was changed". The "qiv was updated by another run" check after taking the lock stays.

In `replace_executable`, linking, copying or syncing the old file beside the new one all happen before the single rename. A failure there leaves the executable as it was, so it belongs with the "couldn't keep the previous release as {}: {}; nothing was changed" message and no reinstall hint. Only the later steps keep "couldn't replace {}: {}" with the hint. The step-failure test table probably needs its expected messages updated to match.

Tests should pin down these points:
- While the folder exists, a representative set of signals has a handler: SIGINT, SIGTERM, SIGQUIT, the two user signals, SIGALRM, SIGXCPU, SIGXFSZ, SIGSYS, SIGIO, SIGRTMIN and SIGRTMAX.
- All of those are back to SIG_DFL afterwards.
- The fault signals, SIGABRT, SIGCHLD, SIGWINCH and SIGTSTP are untouched.
- An ignored SIGHUP stays ignored, and a SIGPROF with a foreign handler keeps it.
- The end-to-end kill test runs over more signals, including a real-time one. It needs core dumps disabled for SIGXFSZ as well as SIGQUIT.